The GUI tests have grown copies of the same small pieces. Clicking a panel item by its label is written out by hand in more than one test. Several test files each carry their own way of writing a scratch file. The "a damaged world file changes nothing and says why" check exists both in the panel-actions test and in the keeping-work test, and the latter also walks every record of the snapshot. I want one shared way to click an item and to write a file, damaged-file coverage kept in one place, and includes trimmed to what each file uses. The suite should be easier to read and to maintain.

In this test file the fixture's `clickOn` finds the panel item by label, asserts that it exists (listing every visible label on failure), and presses and releases the mouse four pixels inside the item's top-left corner, doing it twice for a double click. The `EveryControlWritesItsOwnSetting` test has its own `clickOn` lambda that repeats the lookup with a five-pixel offset and returns false when the item is missing. The keeping-work tests click the same way. Three copies of one gesture can drift apart, and they already have: the offsets differ.

I'll move this into the shared GUI fixture as `clickItem(label, twice)`. It returns false when the panel shows no such item and otherwise clicks four pixels in, once or twice. The fixture's `clickOn` then becomes an `ASSERT_TRUE` on it, and the lambda calls it and keeps its own early `return false`. Returning a bool is better than asserting inside the helper. The lambda treats a missing item as an ordinary result, and `ASSERT_*` inside a non-void helper would not compile anyway. The cost is that a failing `clickOn` now reports only the label, not the list of labels it saw. I accept that for now. The lambda's offset changes from five to four pixels, which should still fall inside any item, but I'll watch that test.

`OpenWorldGivesBackTheSavedWorld` currently also cuts the saved file in half, reopens it, and checks that the digest is unchanged and the message names `world.snap`. `KeepingWork.ARefusedFileChangesNothing` checks the same thing more thoroughly, including that the message is an error naming the path. So I'll drop that tail here and narrow this test's comment to the round trip and the step clock. I'll also drop the assertion on the "World saved to" message. Whether another test checks that message still needs a look. If none does, it belongs in the keeping-work tests rather than here.

In the keeping-work file the per-record damage loop shrinks to three representative cases: one flipped byte in the middle, a cut just after a line break about a third of the way in, and the last byte missing. I'm relying on `SnapshotTest.FailedOpenChangesNothing` to exercise every kind of damage the reader refuses, and I should confirm it really does before trusting that pointer. The local `write` built on `saveReplacing` goes away, and a fixture-level `writeFile` that streams bytes in binary mode replaces it. A test writing deliberately bad bytes has no need for the safe-save path.

The includes need care. Here `<iterator>`, `<string>`, `<vector>`, `<unistd.h>` and `world/Pattern.h` look unused, or are probably reached through `GuiFixture.h`, since `mkdtemp` now lives in the fixture. `<functional>` stays for the file-chooser override. A clean build of every GUI test file is the real check, because a missing transitive include shows up only there.

No behaviour under test changes. What the tests must still pin down is that opening a saved world reproduces its digest and restores `lastStepTime` to `clockNow()`. They must also show that each of the three damaged files, a non-text file and an early-ending pattern leave everything the user sees untouched while reporting an error that names the file. Every panel control still writes only its own setting when clicked through `clickItem`.